The tool that writes generated events to a file checks only that the sample count is even. Board, channel and sample combinations whose events overflow the stream format's length fields get through, and the output is malformed. The simulator already rejects these sizes. Both tools should reject the same sizes with the same operator message.

Right now the simulator's readStream works out a board's encoded size with a local boardBytes helper: 8 + 20 + channels × (12 + 2 × samples). It rejects odd sample counts and two kinds of oversize events: when the device length, board size minus 8, exceeds 0xFFFFFF, or when boards × board size exceeds StreamFormat::MaxRecordLength. The other command-line tool checks only that samples is even. A benchmark test hard-codes the same arithmetic again. Those magic numbers are the encoder's layout, so the encoder is where they belong.

I'll add a constexpr encodedBoardSize to EventEncoder, built from the StreamFormat header and payload constants, and put the check in dimensionsError. It returns an empty QString when the dimensions are fine and the operator message otherwise. The sizes are computed in quint64 so large products cannot overflow. Each caller keeps its own way of reporting the error. The simulator still needs eventLength for its pool limit, so it reuses encodedBoardSize for that, and the test's RecordBytes can use it too. A test should check that encodedBoardSize matches the actual encodeDevice output length, and that the limits are exact: a size right at 0xFFFFFF and right at MaxRecordLength passes, and one byte more fails.